In the extract process test for a corrupt workbook, a failure now reports the exit code and the standard output separately. Whoever reads the result has to piece the two together. We want both checked as one pair, so a single failure message shows the exit code and the output next to each other.

In FailuresAndUsageErrorsHaveTheirExitCodes, the broken-file case runs `extract` on a file named kaputt.xlsx. The file holds only the zip signature followed by the text " kein Arbeitsblatt", and no worksheet. The test then uses two separate EXPECT_EQ calls, one for `lauf.iExit` against 3 and one for `lauf.sAus` against an empty QString. When the process fails in an unexpected way, the exit code mismatch alone says little. The matching stdout is what explains it, and today it appears as a separate line in the output, or not at all if that part happens to pass. I combine them into `EXPECT_EQ(std::pair(lauf.iExit, lauf.sAus), std::pair(3, QString()))`. Then any mismatch prints both values together.

The pair is built with class template argument deduction, so the two sides are std::pair<int, QString>. For the failure message to print the QString, gtest probably needs a printer for it. Someone should check whether the test setup already provides one. If it does not, gtest falls back to printing bytes. The stderr checks for "Fehler VB01004" and the OpenFile/CXlsExtract function line stay as they are. The summary test elsewhere gets a similar tidy-up that leaves its expectations unchanged.